When a file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, DecodeTextFile passes those raw bytes through. The program then holds invalid UTF-8 internally. If such text is saved and read again, the next read treats it as Windows-1252 and the text changes. Decoding should always yield valid UTF-8, so that saved text reads back as itself.

Today DecodeTextFile strips a leading EF BB BF and returns the rest unchanged, with no check. Every other path already gives valid UTF-8. The UTF-16 paths replace unpaired surrogates and a dangling odd byte with U+FFFD. Unmarked input is kept only when IsValidUtf8 passes and is otherwise read as Windows-1252. The marked path is the one gap. If a file promises UTF-8 and then breaks that promise, broken bytes end up in our strings, and a later save and reload reads them as Windows-1252. I don't want to fall back to Windows-1252 for marked files, because the mark is an explicit claim. Instead, each offending byte should become U+FFFD while valid sequences stay as they are. This is consistent with how the UTF-16 paths treat bad data.

My plan is to keep the fast path: return the text unchanged when IsValidUtf8 accepts it. Otherwise a small local repair loop reuses SkipAscii, ReadUtf8 and AppendUtf8. When ReadUtf8 fails, it emits one replacement and advances a single byte, so the loop stays linear. The header comment also needs to say the result is always valid UTF-8. A test should cover a marked input that mixes a stray 0x8B, a valid "ü" and two 0xFF bytes. It should check the exact output, check that the output is valid UTF-8, and check that decoding the output again returns it unchanged.